On the access/download page, the "Get all" and "Send all" buttons are not wired to anything in the page, and the menu commands for Get all / Send all rely on pressing those buttons. They should run the whole programming sequence for the current customer, in the same order as the command-line tool, with one confirmation question. The progress bar should move, and each page's selected part should be back as it was afterwards. It would also help to have an option that reads every page back after Send all and reports any byte that differs from what was sent.

The page constructor builds btnGetAll, btnSendAll and the progress bar prgSendGetAll inside grbSendGetAll. The only click handlers it connects are for btnGetDownload, btnSendDownload and the bypass checkbox. The main window's actGetSendAllExecute asks its own confirmation and then calls pressPageButton with "btnSendAll" or "btnGetAll" on tabDownload. Whatever should happen after that click has no handler in this page. If I simply added a handler that asks again, the menu path would ask twice.

The command line now has a transfer sequence (AllSequence in get_all). It walks the areas in Get all order for the panel's model, and a benchmark drives it too. I want the GUI to use that same sequence and not grow a second loop over pages, so the order, the area filtering and the progress come from one place. The page supplies only three callbacks. The progress callback sets and repaints prgSendGetAll. The transfer callback finds the AreaPage that transfers the area, by walking PageTable and asking each page transfers(area). It calls showPart for a non-empty part and then runInSequence. If no page matches, it returns false, probably because that page is not built yet. The granted callback is set only for non-administrators and uses RightGranted with the session's current user. The panel model comes from the connection manager.

For the double confirmation, I move the question into a static confirmAll(AllDirection) on this page, keeping the same Greek captions and texts. The buttons call btnGetAllClick/btnSendAllClick with askFirst true. The main window asks through confirmAll, shows the sheet and calls the handler with false instead of pressing the button. That means the main window includes access_page.h, and the header needs the new public handlers and the static function.

Edge cases. A second run while one is in progress must be refused, because the page buttons stay usable between steps. An m_allRunning flag returns early, as do a missing link or session. Before running, I record each page's shownPart() and restore the non-empty ones afterwards, whatever the outcome, because the sequence switches parts as it goes.

Verification is a new checkbox in the Send all group with a tooltip. It runs only after a send that was not cancelled and while l->LinkConnected still holds. It builds a TransferRunner in WriteBack::JoinTransaction mode with the panel model. It passes sequence.verify a reader that calls runner.readBack for the current customer. If the read-back itself is cancelled, it stays silent. A clean result gives a notify. Differences produce an error message listing checked.describe(), one per line. The CLI gets a matching --verify option so both paths share the comparison logic.

A test should check that the menu path asks exactly once and that a cancelled answer runs nothing. It should check that a second click during a run is ignored, and that every page's shown part is restored afterwards. It should check that verification is skipped for Get all, for a cancelled send and after the link drops. With a simulated panel that alters a byte, it should check that the error message names the difference.